The participant-master import dialog lists each file type with its pattern doubled, so the user sees "(*.csv) (*.csv)", "(*.dbf) (*.dbf)" and "(*.dat) (*.dat)". Qt already appends the pattern to the label it shows, which makes the repetition look sloppy. Each type should name its pattern once, and choosing a type and importing should work exactly as before.

In TStammTlnDlg::ImportClick the filter string passed to openFileName is "(*.csv) (*.csv);;(*.dbf) (*.dbf);;(*.dat) (*.dat)". Each entry's description text is itself the pattern, so the dialog shows the pattern twice. I'll reduce each entry to just "(*.csv)", "(*.dbf)" and "(*.dat)". That string is also what comes back through the selected-filter out parameter, and the import code probably branches on it to choose the reader. I still need to check that code and make sure it compares the returned filter in a way that works with the shorter strings.

In this test file, TestStammTln::import_data feeds the selected filter to the mocked UI. Every row ("csv replaces the master", "dbf replaces the master", "question refused", "unreadable file") has to switch to the single-pattern form. If it doesn't, the fake returns a filter that the dialog no longer offers. The expected participant lists and the error text "Fehler beim Einlesen der Datei" stay as they are. A separate text-fit check should flag any "A A" text in labels, buttons, combo entries or headers, so the doubling can't come back unnoticed.